A native ad gets its sizes (the media or plate width and height, and the call-to-action gradient width) once, against the window width at the time it is bound. If the window later takes another width, the ad keeps the old sizes. That leaves the card too wide or too narrow, and the size published to the store for that placement goes stale. The ad should be sized against the window width as it currently stands. When the window's width changes, the sizes should follow and the published size should stay in step, whatever width the ad was first bound at.

Today `layoutForPlacement` does everything in one pass. For INSIDE_CHAT it clears the advertiser plate and sets its corner radius. It computes `m_widthConstant`, `m_heightConstant` and `m_callToActionGradientWidth` from the screen width and clamps them at zero. It runs `layoutView`, fixes the media (or advertiser plate) to that size, and lays out again. Finally it applies the call-to-action gradient. It runs when the ad is shown, so the sizes are frozen at whatever `ads::screenWidth()` returned then. Nothing reacts when the window resizes. The entry in `m_store.nativeAdViews`, inserted with `view->size()` in `bindAssets`, also never changes.

I want to split the width-dependent part out into `sizeForScreen`. It covers the constant computation, the two layout passes and the media/plate sizing. The one-time work stays in `layoutForPlacement`: the chat plate styling and creating the gradient through `view::applyGradient`. `layoutForPlacement` calls `sizeForScreen` and then applies the gradient. I could just rerun `layoutForPlacement` on every resize, but that would call `applyGradient` again and probably stack another gradient layer on the button each time. Instead `sizeForScreen` reshapes the existing `m_callToActionGradient` with `setGeometry`, guarded by the QPointer and by `callToAction` being present. It also records the width it sized for in `m_laidOutForWidth`, which starts at -1. It refreshes the published size only when the store's entry for this ad type still refers to our view, so it never overwrites another controller's entry.

To notice width changes, I watch the top-level window. In `showEvent` I install an event filter on `window()`, moving it off any previously watched window if the controller was reparented. `m_watchedWindow` is a QPointer, so a destroyed window doesn't leave a dangling pointer. The filter reacts to `QEvent::Resize` on that window. A resize of the controller itself would not tell me the window width changed. On show in a window not yet watched, I also re-size if the width moved while we were hidden. Both paths first check that `m_shownAd` and `m_nativeAdView` exist and that `ads::screenWidth()` differs from `m_laidOutForWidth`. That avoids work before an ad is bound and skips height-only resizes. The filter returns the base class result and does not consume the event.

The header needs the `showEvent` and `eventFilter` overrides, the new private method, and the two members. One edge case: the sizes only follow the window while the controller has been shown at least once, because that is when the filter gets installed. An ad that is never shown keeps its bind-time sizes until it is.

For tests, the existing sizes test should bind at one width, parent and show the controller, then resize the window to the target width. It should then check that the width and height constants, the gradient width, the media size, the view width and the published size all match the target. Binding directly at the target width should still pass too. A separate check that each bundled ad's call-to-action text fits its label at several widths would also be worth having.